A live feature build needs a way to feed a symbol's evaluators only up to a given step. With a forming, not yet closed last bar pushed (`"forming": true`), the evaluators' own state must stay at the committed steps. Otherwise revising the bar leaves that state wrong, and rows after it would not match a fresh build over the final bars.

Today `feed_steps` feeds steps [from, series.steps()) to the evaluators and appends the kept rows. Full replays and live resumptions both run this loop, and both always run to the end of the series. The build cache is to keep `evs` at the committed steps and feed a forming step to copies. So the shared loop must be able to stop before the series' last step, leaving that step for the copies. Otherwise a forming candle would be folded into recursive state that a later push replaces.

Slicing a copy of the series to the committed length would work but costs a copy per build. Forking the loop would split the single replay/resume path the comment insists on. A trailing `until` bound with a default of `std::numeric_limits<std::size_t>::max()` keeps every existing caller unchanged, so the header probably needs `<limits>`. The loop's limit becomes the smaller of `series.steps()` and `until`, and the existing early return on `from >= n` covers an `until` at or below `from`.

Tests should pin three things. Feeding with `until` set to the committed count leaves `fed`/`kept` at that count. After a forming bar is replaced or committed, rows equal a from-scratch build. With `until` omitted, output is unchanged.